Several test files each define their own local helper that turns an RtUsual result into a std::string, and the copies have drifted apart. One prints the tag number for non-strings, others print a fixed marker, and others assert the tag. Tests should share one helper so that results read and fail the same way everywhere.

In this file `text` takes an RtUsual by value. For an RT_STRING it copies ptr and len into a std::string and treats a null ptr as empty. For any other tag it returns "<tag N>". Then it calls rt_clear on the value. Two sibling files do the same but return "<not a string>". Two others wrap the value in udf::rt::Value and use EXPECT_EQ on the tag. So the behaviour for a non-string result depends on which file the test lives in. I'll put the helper in a shared support header and replace each local definition with `using udf::test::text;`. That keeps the unqualified call sites unchanged.

Before I pick the shared version, I need to settle whether a non-string should fail the test or only produce a readable marker. I also need to confirm that it still frees the value exactly once and still maps a null-pointer string to "". Each caller should then be checked for tests that compare against the old "<tag N>" or "<not a string>" text.